Two report layout problems need fixing. In reports that print two data columns per page, such as generator and watermaker usage, the columns butt against each other, so the rows run together. There should be a clear gap with a rule down it. Also, when a long block such as a trip's notes runs onto another page, the new page gives no clue whose notes they are. Each such page should open with a line like "Trip of 6/1/2026, Porto to Vigo (continued)".

Right now columnWidth divides the page width inside the margins evenly among the columns. place offsets each band by Margin plus m_column times that width. So adjacent columns touch exactly, and values from the left column sit against captions from the right one. I'll put a fixed Gutter between columns and take the gutters out of the column width. A columnLeft helper will own the left-edge arithmetic, and place and the rule drawing will both use it so they can't disagree. startPage and finishPage will use a fullWidth helper in place of the width-times-columns sum, because that sum now leaves out the gutters. finishPage draws a gray rule down the middle of each gutter, from m_bodyTop to bottomLimit. With a single column the loop does nothing.

For the continuation line, Frame gets an optional callback that takes the band index and the width. startPage calls it only when the page resumes a band partway through (m_offset > 0) and a callback is set, then advances m_y before m_bodyTop. The block layout probably builds this callback from a per-spec name function. The callback should build its line only for in-range indexes. Tests should pin down three things: the continued line appears exactly pages−1 times and never for a row that starts fresh; the two columns' captions stand level; and the gap between the columns is at least about 8 mm.